When a trailing comment follows the opening bracket of an index expression, as in `a[ # i` with the index on the next line, the formatter does not indent the continuation line one level deeper than the enclosing statement. The continued index should be nested under the bracket, as it is for other bracketed continuations.

In `Formatter::seq`, the branch that does not call `group` emits the opening bracket with `text(c, raw(j))`. It then attaches any trailing comment at `j + 1` to the outer container `c`, and only afterwards creates the `Node::kNest` node `n` for the contents. A trailing comment forces a line break. Because the comment belongs to `c`, that break probably takes `c`'s indentation rather than the nested one, so the line after the comment comes out under-indented.

The fix is to create the nest first and call `trailingCommentsAt(n, j + 1)`, so the comment and its break sit inside the nested region. I prefer this to special-casing indentation in comment output, because the nest already models the extra level. The existing bracket comment tests, such as "after an opening bracket" and "inside parentheses", still need to pass. A new test inside a function body should fix both the two-space gap before `# i` and the four-space indentation of `0]` under a two-space `return`.